Taking a folder of scans into the register is slow on large folders. Each file gets its own lookup, its own store, its own journal flush and its own commit, so a folder of hundreds of scans costs hundreds of round trips and disk flushes. The intake should take files in together, at most a few hundred at a time, with only a few statements and one flush and commit per group. It must keep all of today's guarantees: nothing is recorded before its move is journalled, no record points at a file that never moved, names stored by another workstation count as found, progress still shows file by file, and a register that refuses the run says so after the first file.

Today vul_database walks the folder's snapshot one file at a time. For each file it announces the file, decodes the name, calls findDrawing, and then either marks the record found or runs takeInNewFile. That function notes the move's intent in the journal, stores the record with addDrawing, moves the file, and notes the move ended. If the store fails with DrawingAlreadyRegistered, it looks the name up again and counts it as found. If the move is refused, it takes the record out again. This is correct, but every file pays for its own lookup, its own insert and commit, and its own journal flush. That per-file cost is the whole problem.

I plan to work in groups of consecutive files. A group gets one findDrawings lookup and one markRegistered over all the names found. Then every new name's intent goes into the journal, followed by a single flushIntents, one addDrawings transaction for the new records, and finally the moves one by one. Group size starts at one and doubles up to a bound of 256. Starting at one keeps the first file visible at once, and a register that refuses the whole run fails after a single file rather than after hundreds. A group ends before a name that cannot be decoded, so the files before it are still taken in and the refusal then names that file. A group also ends before a name equal under case folding to one already in the group, because that name's lookup has to see the earlier file's record.

The register has to grow batch calls: findDrawings, addDrawings, which leaves a row out and gives nullopt where a unique index already holds the name, and a markRegistered that takes a vector. The journal has to separate noting an intent from flushing it. The existing journal tests then need an explicit flushIntents after each noteIntent so the flush ordering still holds.

Failure handling needs the most care. If addDrawings fails with RegisterRefused for more than one record, none were stored, so I retry one by one to find the refused file and take in everything before it. Any other failure means the connection was cut and the outcome is unknown, so I rethrow and let the next start settle the journal. For every new file left without a record I note the move ended. For those before the stop point I run a second lookup: names another workstation stored meanwhile count as found. A name that is still missing was refused by some other rule, so the run stops there with a DrawingAlreadyRegistered failure that says so. A move that is refused mid-group takes out its own record and the records of the later files that have not moved yet. The same happens at a stop point. Where a removal fails, its journal entry stays, so the next start moves that file. The failure message says which of these happened.

Progress must look the same to the observer. Each file gets fileStarted and fileDone in order. The group's first file is announced before the lookup, later files as their turn comes, and the file the run stops at is announced before the throw so the failure is pinned to it.

Tests should pin down several things. At the system-call level, every journal line must be on disk before the commit that stores its record, and each move must be on disk before its end is noted. With three scans, the first file forms a group of its own and the next two share one. Beyond that, I want tests for a case-folded duplicate inside a group, a refused record in the middle of a group, a refused move that takes out later records, names stored elsewhere between lookup and store, and an undecodable name after a partial group.